Every room tab keeps a fully laid-out log of up to its scrollback limit, even while the tab is in the background, so a busy room nobody is looking at still pays for layout and memory on every line. Reading back through a log doesn't work either: each new line yanks the view to the bottom. I want background tabs to hold no laid-out log. Switching back to a tab should show the same lines, returning to where the reader was if those lines are still kept. A log scrolled up should stay put as new lines arrive. Line colours, and highlighting for mentions and restored lines, should come from the room's own record of its lines.

Right now the view owns its lines. AppendLine replaces line breaks with spaces and pushes the text with a caller-chosen colour into pending_, dropping old pending entries once there are more than twice MaxLines. A timer then calls Flush, which inserts the batch in one edit block, trims the oldest blocks by position, and always sets the scroll bar to its maximum. That unconditional jump is why reading back is impossible. Because the view is the only copy of the log, every tab has to keep its document alive and laid out, whether or not it is on screen.

I'll move ownership out of the view. The room sheet keeps its lines in a bounded store, with capacity matching MaxLines, and records style and flags instead of a colour. The view becomes a mirror of that store. It keeps shown_, the store's Appended() value that the document reflects, plus docLines_, because an empty document still has one block. When a tab leaves the screen I clear the document completely. When it comes back I set shown_ to the first kept line and let Flush rebuild. I could have kept the per-view pending buffer and just skipped flushing while hidden, but a hidden tab would then still hold its old document and could not rebuild one. Once the store is the source of truth, a full rebuild on return is the natural choice. Trimming stays manual, by position inside the edit block. The toolkit's maximum block count would lay out each doomed line before deleting it.

The scroll behaviour needs care. Before inserting, I note whether the bar is at its maximum. If it is, the log keeps following the newest line. If not, I keep the old value and subtract firstLineNumber of the first kept block when trimming, so the lines being read stay in view. When the tab goes off screen while scrolled up, I remember the absolute number of the top visible block. On return, I scroll to it only if it is still at least the first kept line and below Appended(). Otherwise the reading position is simply gone. Flush also caps the fresh count at the store's Size(), because many more lines may have arrived than the store keeps.

Queries have to agree in both states. LineCount answers from the store when off screen. LineText renders the stored line through InsertLine into a scratch document, so it returns exactly what the screen would show. LineColor uses the same LineFormat, which is the one place that decides how a line looks. LineFormat gives grey to restored and divider lines, otherwise the style's colour, and adds a background for mentions. Text is still inserted literally, never as markup. Flattening line breaks moves to the sheet's AddLine, since the store should hold the line as it will be shown.

Several things change around the view. The header gets the new constructor taking the store, plus LinesAdded, SetOnScreen and InsertLine. StyleColor moves next to the view. The sheet gains AddLine, ShowLog, the Lines store and the Unread flag. Every existing AppendLine caller, and the tab-switch handling, probably needs rewiring to go through AddLine and ShowLog. I still need to check all of those call sites.

Tests should cover several cases:
- LineCount, LineText and LineColor give the same answers on and off screen, including for mention, restored and divider lines.
- A log at the bottom stays at the bottom through flushes.
- A scrolled-up log keeps the same lines in view when new lines arrive and when old ones are trimmed.
- Leaving and returning to a tab restores the reading position, or falls back to the bottom once that line is evicted.
- When more lines arrive off screen than the capacity, the rebuilt document holds exactly the store's lines.